On a server, when another desk changes data while a call editor or modal box is open, the open window must stay as it is. Today the check covers only a single added call. It does not cover a case where another desk first renames an employee, which changes the assignee shown on every call, and then adds a call. That sequence needs the same guarantee, and the final list should show the new name once the window closes.

Today anOpenWindowIsNotDisturbed runs on the server only. Its data column picks between the call editor and a modal box. Inside othersChangeWhileOpen, m_other inserts a 'Server down' call assigned to employee 1 and waits. The test then checks that the list still equals the sorted snapshot. The expected list after closing is a fixed set of five rows assigned to John Wilson plus "5 calls". It is declared const, so it cannot reflect a rename.

I'll add a second data column holding an optional statement that another desk announces before the insert. I'll add one new row for the modal box that renames employee 1's first name to Jon. When that column is non-empty, the test runs the statement on m_other and waits 500 ms before the existing insert. The expected list loses its const, and when that column is non-empty "John" is replaced with "Jon" throughout. The two existing rows pass an empty string, so they behave exactly as before.

A rename fits better than another call insert because it touches every row's assignee at once, not a single call. The test pins two things. First, the open window stays untouched through both announcements. Second, the rename is applied once the window closes.